Verbose SNMPv3 GET output is written line by line, even when several lines are produced within microseconds of each other. They should leave together, in fewer writes, so other output cannot land between them. Today each command-line driver also does its own writing to standard error. Grouping must never hold a line back past something that follows it. The request line has to be out before the agent receives the request, a failed attempt's line before the next attempt starts, and the answer's lines before the call returns. Otherwise a slow or silent device makes the trace lag behind what is actually happening.

Right now every console line goes straight to the sink. The drivers install their own `consoleToStderr`, which builds the text and its newline into one buffer so that a single `fwrite` carries the whole line. Inside `userRequest` the verbose banner lines and the send-attempt lines are written one at a time. So are the lines from reading the answer in `processAnswer`. I want the grouping to live in the console utility as a scoped batch, and the drivers to switch to a standard-error setting there (`setConsoleToStandardError`) instead of keeping their own writer.

The risk is how far each batch reaches. The banner batch can cover only the block that prints it, so it is flushed before discovery or sending begins. A failed attempt's line must not be batched at all: a pause or the next attempt's wait comes right after it, and holding it would make the trace lag. Only a successful attempt opens a batch, through an optional that the `onAttempt` callback emplaces. That batch then gathers the answer-decoding lines. I reset it right after `processAnswer`, before the response time is taken, so the timing still covers the same lines. Any other way out of the round closes it too, whether an early return, the next round or an error. This is also why the callback now captures the optional by reference.

The test needs to pin down order, not the number of writes. I install a sink that records each line into a mutex-guarded timeline, since the agent runs on another thread. The scripted agent adds its own event for every request it gets. It answers nothing the first time and normally the second, with `agentOptions(agent, 2, 200)`, probably two attempts and a short timeout. I add "returned" after `snmpV3Get` comes back. Byte counts and `responseLen` values get masked. The expected sequence puts each line ahead of the event that must follow it.